The test and source files are formatted by hand, and the formatting is uneven. Some long calls and initializer lists wrap in one style and some in another. Some short functions sit on one line and others do not. The gtest include comes before the standard headers. Running the project's formatter over them rewrites many lines.

I want these files to match exactly what the formatter produces. Then a format check can pass cleanly, and later reviews show only real edits, not whitespace churn. The behaviour of the code and the tests must not change.

In the batch tests the includes are ordered wrongly: `<gtest/gtest.h>` sits in its own group above `<atomic>` and `<thread>`. The wrapping is also done by hand and not consistently. `AnFile` passes a designated initializer whose `.cipher` and `.run_stamp` fields share one line while `.variant` wraps onto the next. Its two path expressions break in the middle of the string concatenation. The `BatchRequest` in `AFailureMarksTheRunAndTheOtherFilesGoOn` spreads `.cipher` and `.paths` over two lines even though they fit on one. The `DecryptBatch` call in the threaded test breaks straight after the `=`.

Other files have the same drift. There are one-line function bodies like `FixedNow` and `Utf8`, `for` loops with the body on the same line, and trailing comments that are not aligned. The cause is not a bug. The code was simply never run through the formatter the project now follows, and that formatter probably uses a column limit of 100.

My approach is to run the formatter over the affected files and accept its output unchanged. I don't want to tweak lines by hand until they look right, because a hand-tuned layout drifts again on the next edit and keeps a format check failing.

That means accepting some choices I might not make myself:
- Designated initializers that don't fit go one field per line.
- Short functions get a full body.
- Lambdas passed inside initializer lists start on their own line.
- A few QStringList rows in the Qt tool test get odd padding after `u""_s,`. That is the formatter aligning columns across rows. It looks strange but is harmless, and I leave it rather than fight it with suppression comments.

The include change needs care. I want the file's own header, `jobs/batch.h`, to stay first. The standard headers come next, then gtest in its own group, then the project headers. I should check that no header depends on gtest being included before the standard ones. That is unlikely, but the order does change.

Everything else is whitespace and line breaks inside expressions. I still need to check that no string literal was split or merged in a way that changes its value, especially the stamp strings such as "2023-12-31_23-59-59" and the Japanese message texts. Those appear as before, only re-wrapped.

No new test is needed, because behaviour must stay the same. The existing suites, including `TwoRunsAtOnceKeepToTheirOwnFiles` with its stop token and three threads, should build and pass as before. Running the formatter a second time should report no further edits.